A file list given with -lof can hold a line that has an ID and a comma but no file name after it, such as "5,". Today a line like that gets listed as an input with an empty name. Such a line should never give an empty input. It should be read the way a name-only line is read, with the usual "not found" warning when nothing matches. A line with ID and bounds but no name should be handled the same way.

In LASreadOpener::add_list, each line is tried against several forms in turn. The first is ID, npoints and four bounds. The next is ID alone. The last is a plain name or wildcard. Each ID form accepts the line as soon as sscanf fills its fields and sets consumed. It then takes skip_blanks(line + consumed) as the name, even when that name is empty. The line "5," shows this. I don't want to reject the line or add a new error. I want each ID form to also require that something other than blanks comes after its numbers. If nothing does, the line falls through to the next form. "5," then ends up as a plain name and gets the ordinary "file '5,' of list ... not found. skipping" warning.

The chain of fallthroughs has an edge case. "9,100,0,0,1,1," fails the bounds form because no name follows. It then matches the ID form with ID 9 and name "100,0,0,1,1,". That entry has have_ID set and have_bounds clear. This is acceptable, because the name is not empty. The test runs both cases through parse with -lof. It checks the exact warning text, with the list path filled in, and the names that were listed. For the second case it also checks have_ID, ID 9 and have_bounds false.